The platform interface passes every piece of text as a plain std::string or string_view. The encoding lives only in field and parameter names such as captionGbk, textGbk, tipGbk and nameUtf8. That makes it easy to hand UTF-8 where GBK is expected, or the reverse, and the compiler never objects. The Win32 and headless back ends repeat the same loose convention. I want the encoding of each text carried by its type, so that mixing GBK and UTF-8 text at the platform boundary fails to compile. Names and comments should stop restating the encoding.

Today the Win32 back end converts captions, message texts, shell paths and control names with gbkToWide or utf8ToWide. It picks the converter by reading a suffix on the field name: WindowSpec::captionGbk, MessageBoxRequest::textGbk and captionGbk, and the nameUtf8 parameter of createControl. ShellRequest's file, parameters and directory are bare std::string values with nothing to mark them, even though they go through gbkToWide. Nothing stops a caller from filling captionGbk with UTF-8. The bug would only show up as garbled captions at run time.

I am moving the interface header onto the text types from platform/text.h: GbkText for desktop-facing GBK strings and Utf8Text for UTF-8 ones. The struct fields then lose their suffixes and become caption, text and title. The virtual signatures change the same way. createControl takes a const Utf8Text&, and the combo and tray calls take const GbkText&. I could have used typedefs, but an alias gives no protection, so distinct types are the point. In this file, gbkToWide and utf8ToWide probably need overloads that take the new types directly. Those converters still need a look to confirm they accept them.

One small trap is in shellExecute. request.parameters.value_or(std::string()) no longer type-checks once the optional holds GbkText, so the default has to become GbkText(). The empty-text-not-none behaviour described in the comment there must stay as it is. The Win32 header and HeadlessPlatform declarations must match the new overrides. That covers createControl, setComboText, addComboItem, trayAdd, trayModify, the private notifyIcon, and HeadlessPlatform's records and typeIntoCombo. Every caller in the run time that builds these requests also has to construct the right text type, and I need to look through them for places that currently pass UTF-8 into a GBK field.

Tests should pin down that the headless platform records the same bytes it was given for combo text, items, tray tips and shell requests. A shell request with no parameters should still reach the desktop as an empty text. The stronger guarantee, that mixing encodings no longer compiles, probably comes from the types themselves and not from a runtime test.